The alerts code reaches into two sibling areas for its basic shared pieces. It gets the program singleton, its variables, the download set-up and the host table from the shell area. It gets the site grid and its column labels from the observations area. So the alerts module depends on the observations module only to address grid cells, and the shell area holds state that every feature shares. Shared program state, downloading and the grid should sit in one common foundation that the alerts, observations and update code all use. Behaviour must not change.

The severe-warnings check takes the program through shell::Program::instance(). It calls shell::Setup_Inet before opening the warnings page. It reads the grid through observations::SiteGrid and the observations::Label2 column. Clear_Warning_Cache resets WarnCacheURL, WarnCachePage and WarnCacheFailed through shell::ProgramVars. The logic does the right thing. The trouble is the dependency shape: alerts reaches sideways into observations only to name the grid and a grid column, and "shell" is a poor name for code that every feature depends on.

I am moving program state, downloading, hosts, transfer status and the site grid into a single core layer and renaming the namespace to core. I am not adding forwarding headers or namespace aliases in shell. Those would leave two names for the same thing and hide the old coupling. In this file the work is mostly changing qualifiers: core::Program, core::ProgramVars, core::SiteGrid, core::Label2 and core::Setup_Inet. The includes switch from the shell headers to core/download.h and core/program.h. The include block is re-sorted so the core headers come ahead of platform.

The same renaming is needed in the UV index code, the report-fetch pass in observations and the update cycle. In the report-fetch pass, bare Label2/Label3/Label4 lookups inside namespace observations become core::Label… now that the labels have moved. Its include of alternate_sites is also replaced by alternate_stations there. I still need to check any other users of shell:: or observations::SiteGrid, and the build files that list the moved sources. Nothing in behaviour should change. That includes the NOT FOUND check setting ButtonFace, the red marking, the name and first-word matching, and the cache handling in Check_Warnings. A test should exercise Check_Warnings with a cached page and with a NOT FOUND page and check the warning colour on the row. It should also confirm that rows outside 0 to 9 return without touching anything.